The document view and the presentation view each compute the fit-to-width and fit-to-page scale factor on their own, with copies of the same arithmetic. One place should own that rule so that the two views cannot drift apart, and the rule should be testable without building a view.

Today DocumentView::layoutPages and PresentationView::layoutPages each take a page's displayed size at scale 1 and derive a scale from it. In FitToPageWidthMode they divide the available width by the displayed width. In FitToPageSizeMode they take the smaller of the height and width ratios. In any other mode they keep the current factor. The only real difference between them is where the available area comes from: the layout's availableWidth and availableHeight in one, the raw viewport size in the other. I'll put the rule in the zoom steps unit, next to acceptsScaleFactor, as a free function that takes the scale mode, the displayed size, the available size as a QSizeF, and the fallback factor. The header then needs ScaleMode from the model globals and a forward declaration of QSizeF. Each view keeps computing its own available size.

The function deliberately does not guard against a page with no extent. Division by zero gives an infinite or NaN factor, and each caller decides what to do with it. The presentation view already skips a scale that is not finite. I still need to check how applyScaleFactor in the document view handles such a value. Tests should pin down a few cases: the width ratio in width mode; the smaller ratio in size mode, for both wide and tall pages; the fallback returned unchanged in other modes; and a non-finite result for a zero-sized page.